When the command line runs with options stored in the Windows registry, the report is written with bare "\n" line endings. On Windows it should use the platform's "\r\n" endings, so the output is native for Windows tools and users who read it.

The test RegistryStore.CommandLineTakesTheWindowsStoredOptions calls cli::Run with an environment backed by the registry. It checks that the output starts with the "BEARING AND DISTANCE BETWEEN" header, the Origin line, the latitude and the longitude, each ending in "\n". It also checks that the Result key is never written. The test runs through the process's real Windows environment, yet it expects Unix line endings. That is the wrong expectation for this platform. The report writer probably needs to pick its line ending from the environment and not hard-code "\n". That part lives in other code and still needs a look.

In this test I only change the expected head so each line ends in "\r\n". I add a comment saying this is the process's environment and the report uses Windows line ends. I split the long literal in two. The assertion that Result is never written stays as it is. Tests that use a test environment should still expect "\n", so the ending should come from the environment and not from a global switch.